The onsets tool only reports how many dropouts (runs of digital silence of 1 ms or more between the first and last hit) a recording has. To find the sound server running dry or going away, I need each dropout's first frame and length too, printed with --frames.

Right now `dropouts` walks from the first hit up to (but not including) the last hit, or the recording's end if sooner. It counts a silent run once, at the moment the run reaches `rate / 1000` frames. That gives a number but throws away where the run began and how long it lasted. So I'll return a list of runs instead, each with its first frame and length in frames, as `std::size_t`. The header then needs `<cstddef>`. The count is still available from the list's size, so `report` can keep taking an int.

To know a run's length, I have to close it when it ends rather than when it crosses the threshold. That means recording it on the first non-silent sample, when its start is `i - run`. It also means recording it when the walk reaches `last`, so a silent run that ends right at the final hit isn't lost. I'll loop to `i <= last` and treat `i == last` as the end of any run. Runs of at least `rate / 1000` frames count, as before.

The tool prints each run as at+length. The existing test should now check the exact frame and length, {5000, 88}.